The entry editor, the entries list and the alternative editor each carry their own copy of the same logic. That includes the long query that loads an entry with its morphology and sexism names, the "check for a repeated name, warn or save" sequence, the search for a name that already exists as the dictionary compares names, and the "confirm, then delete every selected row" routine. Any fix has to be made in several places, and the copies can drift apart. I want this logic shared, with exactly the same behaviour and messages as today.

In frmEntrada, Cargar builds a long select that joins Entrada with subqueries for the Morfologia and Sexismo names. frmEntradas::RefrescarEntrada builds the same string, and the only difference is the cursor type: Dinamico in one, SoloAvance in the other. frmEntrada::Guardar and frmSustituto::Guardar share one shape. Inside Atrapando they connect, check whether the name exists, and either warn or update or insert. They then disconnect and return whether anything was saved. ExisteEntrada and ExisteSustituto both open a forward-only recordset filtered by CondicionNombre plus an exclusion clause, and walk it comparing each row with MismoNombre. The delete routines in frmEntrada and frmEntradas both check for a selection, ask the same MsgBox question, and then walk the list with an index that does not advance when a selected row is handled.

The cause is plain duplication. Nothing is wrong today, but the duplicate check is subtle. Like only narrows the candidates, and the text keys decide. That subtlety deserves one home. I will move the entry query into a function that takes the id and leave the cursor choice with each caller. The save flow becomes a helper that takes the existence check, the repeated-name message and the save action. The existence search becomes a helper that takes the table, the column, the name and an extra condition string. The confirm and delete steps each get their own helper. I am keeping confirmation separate from deletion because the callers do different things around the delete. frmEntradas also runs ContarSinGrupos afterwards, and each caller supplies its own connection and error trapping.

I considered keeping CondicionNombre and MismoNombre as the shared pieces and leaving the loops in the forms. That would still leave two copies of the loop, and the pairing of "Like narrows, key decides" would stay implicit. Putting both in one function also lets me compute the key for the searched name once instead of once per row. CondicionNombre and MismoNombre then have no callers here. Before I drop them, I still need to check the rest of the project for other users.

Edge cases need care. In frmEntrada::Guardar, txtEntrada.SetText(nombre) now runs before the connection is opened rather than inside the trapped block. That should be harmless because it only writes the trimmed name back. The exclusion conditions must keep exactly their current text. For entries that is "IdEntrada <> " plus the id. For alternatives it is the IdSustituto exclusion plus "Entrada = " and the entry id. The delete loop needs the most thought. frmEntrada currently removes the row by index itself. frmEntradas removes it indirectly through QuitarFila on both lvBusqueda and lvEntradas, and one of those is the list being walked. The shared loop's handling of removal has to work for both callers, so no row is removed twice and none is skipped. I will check that before relying on it.

Some long lines in these files also exceed the formatter's width, such as the EscribirColumnas SetValue call and the caption line in frmEntradas. I will rewrap them while I am here. frmEntradas and frmSustituto have to switch to the new helpers at the same time as frmEntrada.

Tests should pin several behaviours. A name that differs only in case or outer blanks is reported as existing. The record being edited is never counted as its own duplicate. An alternative with the same text under a different entry is not a duplicate. Guardar returns false and shows the exact repeated-name message. Deleting with nothing selected shows the given message. Declining the confirmation deletes nothing. With several adjacent selected rows, all of them are deleted and the unselected rows stay.